Several QTest data rows in the test suite are split across two lines even though they fit on one. This leaves the data tables inconsistent and harder to scan. Each such row should sit on a single line, with nothing else changed.

In this test file, the "CR inside a text dropped" row wraps its QByteArray and expected QStringList onto a continuation line. Neighbouring rows such as "markup kept as written" keep the whole row on one line. The row is short enough to join, and the split probably comes from an older, narrower formatting limit. I will put it on one line and leave the byte content "10106 Po\rmoc\r\r\n" and the expected "10106=Pomoc" exactly as they are. Rows that really are too long, like "repeated key, both kept in order", stay wrapped.

The same cleanup runs through the other test files, where short newRow chains get joined the same way. It is purely cosmetic, so no new test is needed. What matters is that every data tag, byte string and expected value is unchanged, so each data-driven test keeps checking the same cases. A rebuild and a run of the suite should confirm that the set of rows and their results are identical.